In the lab window, the control column on the right scrolls away together with the charts. When the window is smaller than the size at which everything reads whole, the controls can end up out of sight, and the user has to scroll just to reach them. The controls should stay in view at any window size. When the window is too short for them, they should scroll on their own.

Right now createControls puts the tabs and the side widget into one content widget with an HBoxLayout. The side widget has a fixed width of 290, and the content widget gets minimumContent as its minimum size. That whole content widget sits inside the single scroll area. So once the window is narrower than minimumContent, the horizontal scroll carries the controls off the right edge. Pinning the controls by shrinking minimumContent would break the charts' readability guarantee, so I want the column outside that scroll.

I'll give the column its own scroll area, sideScroll, at a fixed width sideWidth (300, declared in the header). It sits next to scroll in the top-level layout, with spacing zero and stretch on scroll. Its horizontal bar is always off, since the width is fixed and only height can run short. The content's minimum becomes minimumContent minus sideWidth in width. That way the charts plus the column still add up to the same readable total. The content margin on the right drops to zero because the column now supplies its own edge. I'll name the side widget labSide so stylesheets and tests can find it. The window minimum stays at 360×280, which leaves the tabs only a sliver at the narrowest, but they scroll. A test should probably resize the window small and check that sideScroll stays visible at full width while scroll shows its bars.